Once a run has finished, the result list is only something to look at. I can't open a row's link or the page it sits on, I can't copy a URL or the selected rows, and I can't ask the failed (×) rows again without re-running the whole folder. A link that was down for a moment stays marked failed until I start over. I want the rows to open and copy on demand, through double-click, Ctrl+C and a context menu. I also want to re-ask only the × rows and have them updated where they stand, keeping their numbers even after the list has been sorted.

At present Link_Main builds ListView1 in BuildResultList with a header whose sectionClicked is wired to ListView1_ColumnClick, and nothing else is attached to the rows. The view has no row actions and no menu. There is also no path that checks links again outside a full run. The results live in results_ and can be reordered by the sorter, so a row's screen position is not its identity. The row number is.

The rechecking logic goes in the run layer as RecheckFailed(RunSeams, RunSettings). That way the window only lowers abort_ and hands over itself, disk_, http_, results_ and abort_. The same function can serve the command line's --recheck. The UI part goes into a separate RowActions object that owns the menu and the key and mouse handling. It gets the list view, the results, a callback to Recheck_Click, and a predicate that says whether actions are allowed: not shutting down, and f000_ enabled, which is probably the idle state. Putting all this into Link_Main would grow an already large class. Parts of it, like the menu enablement, also deserve their own home. Link_Main exposes row_actions() so tests can reach it.

Opening URLs and copying to the clipboard must not hit the real desktop in a test. RowActions therefore takes a SetDesktop pair: an opener taking a QUrl and returning bool, and a clipboard writer taking a QString. Copying rows writes the same CSV shape as a report line. That is number, mark, target, name and page, separated by CRLF and covering the selected rows in list order. The page opens as a file:// URL.

There are a few edge cases. Recheck has to update rows in place after the list is sorted, so rows are found by number, not position. It must ask each failed URL once, not once per row, and must respect per_host. Local links with anchors must be rechecked against the disk. An abort must leave the unreached rows as they were. The view needs a RowUpdated notification alongside RowAdded, so RecordingView gains one, and that one can also raise an abort at a given count. The completion message reuses kMsgRunComplete with the mark tallies. The menu's "RecheckFailed" action should be enabled only when the window is idle.

In this GUI test I write a page with three links. In FakePool's script, /dead is always 404, and /gone is 404 only on its first ask, so the recheck turns it to ◎. I run the check and install recording desktop hooks. Then I click and double-click row 0, Ctrl-click row 2 to select both, and press Ctrl+C. Next I open the menu on row 1 and trigger OpenLink, OpenPage, CopyUrl and CopyRows. The recorded calls should show the CSV for rows 1 and 3, both times.

After that I sort by number, which reverses the list, and trigger RecheckFailed. The marks must read 000003× 000002◎ 000001◎. http.asked must show dead and gone asked twice and ok once, proving ◎ rows are skipped. The one message must be the completion summary with × 1 and ◎ 2. The test needs app/row_actions.h, engine/messages.h for kMsgRunComplete, and support/fake_pool.h.